Saving a 2-bit grayscale PNG that has a transparent colour gives the wrong transparency. Such images are written at 4 bits per sample, but the tRNS chunk still stores the key at its 2-bit value, so the saved file marks the wrong gray as transparent. The saved key should match the widened samples, and the chunk in memory should stay as it is.

Today TChunktRNS::WriteChunk refreshes Data from TransparencyTable and hands off to TChunk::WriteChunk. That calls WriteFraming, which always writes the member Data: its length, its bytes, and a CRC over them. For gray images at bit depth 2 that are written at 4 bits, the key goes out unscaled. Widening a sample v from 2 to 4 bits gives v × 5, so the key has to become KeySample(0) * 5. I don't want to change Data itself, because the in-memory image stays at 2 bits and a later save or Assign would scale the key twice. So WriteFraming will take the bytes to write as a parameter. The base WriteChunk passes Data, and tRNS passes a scaled copy, which keeps the length and the CRC consistent with what is actually written. Any other callers of WriteFraming need checking for the new signature.

The scaling applies only when ColorType is PngColorGray, BitDepth is 2 and Data holds at least two bytes. Every other case falls back to the plain write. While I'm in the header, I'll define the AssignSameClass template there too. It uses dynamic_cast, typeid and EPngError, so the header needs <typeinfo> and PngErrors.h.

A test should save a 2-bit gray image with a key of 1 and check that the file's tRNS holds 5 with a valid CRC. It should also check that the chunk's Data still holds 1, and that other colour types and depths are written unchanged.